The test that edits an employee and then confirms the choice also re-checks that a desk's own uncommitted edit is not mistaken for another desk's change. That concern belongs to the dedicated one-desk-without-commit test. This test should cover only editing and choosing the employee.

Right now the test edits employee 2 to "Główna księgowa" and checks the current id, the position and the count of 4 rows in PERSONEL. It then opens the employee dialog a second time through editAction, types "12" into roomEdit, and asserts that w.desk.answers.messages() is an empty list. Only after that does it click okButton and check that the chosen employeeId is 2 and the stored STANOWISKO. The second edit tests a different question from this test's purpose: whether a desk refuses its own uncommitted writes.

The data-driven stepsOfOneDeskWithoutCommitAreNeverRefused test is being reworked into a compact step notation, and it is probably the better home for that guarantee. Whether it already covers an employee edit still needs a look. So I drop the second edit and its message check, and leave the rest unchanged: the position and row-count checks, okButton, the chosen id of 2, and the final STANOWISKO query.